The command-line skin tool has three gaps. It refuses to write output only when the output is the project file itself, so a compiled skin can still overwrite one of the layout pictures it reads. `check --format json` prints nothing on stdout when a project is damaged. JSON reports can hold lone UTF-16 surrogates taken from file names, which makes the JSON invalid. Each of these should be fixed so the output is correct and scripts can rely on it.

Right now RefuseOutputOverInput takes a single input path and compares it with the output through IsSameFile. A command that compiles a project also reads every layout's picture, so an output path that resolves to a picture passes the check and the picture gets replaced. I'll change it to take a list of inputs and report the first one that matches. I'll also add ProjectAndPictures, which builds that list from the project argument plus layoutPicturePath of each layout. That means every call site has to pass a list, and the compiling commands have to open the project before running the check. OpenProjectForCommand currently prints InvalidProjectMessage for any load failure. When the LoadReport has damage, it should print DamagedProjectMessage instead. It also gets an optional `damage` out-parameter so that check in json mode can wrap that text as a "damaged" field on stdout rather than writing it to err.

For JSON output, QJsonDocument can emit lone surrogates, and those aren't valid Unicode. JsonText will walk the values and keys recursively and replace every unpaired surrogate with U+FFFD, leaving proper pairs alone. Tests should cover: output aimed at a picture is refused and nothing is written; a damaged project gives a "damaged" object in json mode and an error in text mode; and a name with a half surrogate produces parseable JSON.